XmlDocument does its own file reading: size limits, German error messages for oversized or unreadable files, decoding and parsing. Other code that needs to read match or settings XML would have to copy all of that. Reading should live in one reusable place, so every reader applies the same limits and messages and XmlDocument does only its own work.

Today XmlDocument::load opens the file with QFile. It refuses a file above kMaxFileBytes and reads at most kMaxFileBytes + 1 bytes, so a device or a still-growing file stays bounded. Read errors go out through germanFileError. loadFromBytes then checks the size again, decodes with XmlEncoding and hands the text to parse, which enforces kMaxNodes and kMaxDepth. isBlank, kDeclarationTarget and the tooLarge message also sit in this file's anonymous namespace. I am moving all of the reading into a separate XmlReader. It returns a Tree, and XmlDocument adopts that Tree in place of parsing text itself. The writer still needs isBlank and the declaration target, so those become public on XmlReader.

I keep the three limit constants on XmlDocument as aliases of XmlReader's, so callers that use XmlDocument::kMaxFileBytes still compile. I won't duplicate the values. adopt has to set m_bom and m_readEncoding from the Tree, as the old code did. Tests should pin down the oversized-file message, the read-error message, the depth and node limits, and a round trip that keeps the BOM and the declared encoding.